Live listening with an acoustic ear is coarse today. Its frames are shortened to about 10 ms so the total delay stays within the 40 ms budget. As a result the ear resolves the auditory filters half as finely as offline, and its level can drift up to 5 dB from the whole-sound result. We want the live acoustic ear to read the spectrum at offline's resolution and still add only a few milliseconds of latency. Its level should track the offline result much more closely.

Right now BinauralStream::liveFrameLength asks HearingLossSimulator::frameLengthFor for a 0.01 s frame. Everything takes a bare std::size_t frameLength, where 0 means the default: the BinauralStream constructor, ImplantEarStream's residual hearing, and HearingLossStream. Shrinking the frame is the only lever that exists, and it costs spectral resolution. That is why kLiveAcousticToleranceDb sits at 5 dB. The better route keeps offline's ~20 ms analysis frames (defaultFrameLength) and advances them by a short hop, length / 16, through low-delay windows. The ear then waits two hops rather than a whole frame. So I am replacing the size with HearingLossStream::Frames, which carries a length and a hop, and threading it through BinauralStream and ImplantEarStream. A default-constructed Frames means offline's framing, and liveFrames returns the low-delay pair. The benchmark and the live makeStream caller switch over too.

In this test, the empty Frames case must still match offline within 1 dB. The live case should now match within the tighter 2 dB tolerance. Only when hop is nonzero, I also pin the stream's delay to exactly 2 * hop - 1. That checks the "two hops, not a frame" latency claim directly. The failure message reports the hop instead of the frame.